Right now the only way to look at a profile is through the one-shot commands (inspect, render, query, compare). There is no way to keep a profile open and explore it in the viewer page from a browser. I'd like a `profile-serve` subcommand that takes a profile path and serves it over HTTP until it is interrupted. It should bind to loopback by default. `--address` should accept only a numeric IPv4 or IPv6 address, never a host name. `--port` should choose the port, and when it is left out the system picks one. Bad values must be rejected with a usage error.

The CLI's Command variant currently holds eleven subcommands, and kSubcommands lists them in the same order. A static_assert ties that table to the variant, and the EachSubcommandMakesItsOwnCommandAndHelp test has another static_assert on its own case table. So adding a ProfileServe struct (profile path, optional address, uint16 port defaulting to 0) to the end of the variant means I also need a twelfth kSubcommands entry and a new case in that test at index 11. Otherwise neither will compile. ProfileServe is appended last so the existing indices stay as they are.

For parsing I'm following the existing pattern: raw strings in Raw, checked through parsed_by, and then converted with checked() only when given() reports the option was passed. Leaving address unset lets the server choose loopback itself. I'm writing parse_port on top of parse_unsigned with base 10 and a maximum of 65535, so it reuses the messages the other number parsers already produce instead of adding new ones. For the address I considered resolving names, but what a name resolves to can change while the server is running. So parse_ip_address accepts only strings that inet_pton takes as AF_INET or AF_INET6, and it returns the text unchanged. Needing inet_pton means pulling in arpa/inet.h and netinet/in.h.

The test should pin down the defaults: no address and port 0. It should check that "::" with port 65535 round-trips, and that typical v4, v6 and link-local literals are accepted. On the rejection side it should exit with status 2 for a name ("localhost"), a bracketed "[::1]", the shorthand "127.1" that inet_pton refuses, an empty string, port 65536 (too large), "0x50" (invalid digit, since only base 10 is allowed), and a missing PROFILE.